Several source files each carry a private copy of the same small helpers: a byte search in a string_view and the "True"/"False" text for flags. These copies can drift apart. The wanted outcome is one shared version of each in the common helper header, used everywhere, with unchanged behaviour.

Today two files each define their own FindBytes in an anonymous namespace. Both copies return npos when from is past the end of hay, return from for an empty needle, and otherwise use memmem over the rest of the buffer. A third file defines its own BoolText, returning "True" or "False". That spelling is how flags travel in messages, events and stored files, so any copy that drifts would break what readers of that text expect. I am declaring both helpers once in the pax helpers header, next to ReplaceAll and Trim. BoolText is small enough to define inline and noexcept there. FindBytes gets a default from of 0 and needs a definition in the matching source file that keeps the same rules.

The three callers then switch to using-declarations and keep their local spelling. The bounds need care: from equal to hay.size() must still return from for an empty needle and npos otherwise. I also have to keep the check that from is not greater than hay.size() ahead of the pointer arithmetic. Tests should cover these cases: an empty needle, from at the end and past the end, a match at the very end, and that BoolText gives exactly "True" and "False". Other files probably have their own copies too, and I still need to grep for them.